The event comparison allows a single tolerance, and it only counts how a place was written on one side. When the two things compared are written with different roundings, or each side builds a place from several values (a pattern copy, a nibbled path, an explicit re-grip), the allowance comes out wrong. Too little allowance flags honest rounding as differences. Too much allowance hides real ones. The angle-rounding allowance for nibbled arcs is also applied exactly once, whether neither, one or both sides round their angles. Each side should contribute its own rounding to every allowance.

Today `EventMatch` carries one `Tolerance`, `t_`. `place_tolerance(a)` counts the written values behind event `a` only. That is one for the place itself, one more when `a.where.call_line` is non-zero (a copy of a pattern), and one more for a nibble or a regrip with `number == 0`. It multiplies that count by `t_.position`. Event `b` plays no part in the count. The arc terms also use `ANGLE_ROUNDING_RADIANS` as a single fixed factor: the start-turn slack in `nibble_matches` and the across-path slack in `nibbling_drift`. That slack is there whether or not any angle was rounded.

The cause is that the comparison treats rounding as a property of the comparison rather than of each side. Every place on either side is off by at most its own half unit plus allowance, once for each value that went into it. So the bound on the distance between two places is a sum of two such terms, each weighted by that side's own count. The same goes for angles. A side whose angles are exact adds nothing. A side that rounds them adds one rounding step.

I'll give `EventMatch` a constructor that takes the two sides' tolerances, `ta` and `tb`, and keeps them separately. `t_` stays as their field-by-field sum, because the composed, half-unit, feed and time checks (the `t_.feed` in `piece_of`, the `t_.composed + t_.half_unit` along-path bound) are already bounds on a difference between the two sides. Summing them is the honest reading. The count of written values moves into a free helper so it can be applied to both events. `place_tolerance` then becomes `ta_.position` times the count for `a` plus `tb_.position` times the count for `b`.

For angles I'll count the sides with `angle > 0.0` and scale both arc terms by that count, which can be 0, 1 or 2. I could add the two sides' angle fields directly, but both arc terms are written in terms of `ANGLE_ROUNDING_RADIANS`, so a count of rounded sides fits that better. I could also keep the old one-sided count and just widen `t_`, but that still ignores what `b` is built from, which is the actual fault.

There are edge cases. When neither side rounds angles, `start_turn` is zero and a nibbled arc's start has to agree within the place tolerance alone. The across-path slack in `nibbling_drift` likewise shrinks to `t_.composed`. When both sides are copies of patterns, each contributes its extra value. A side with zero position tolerance adds nothing however many values it has.

Several other places have to follow. `path_tolerance` needs to take both events, and its body needs a look so it is built the same per-side way. The header declarations must match. Every place that constructs an `EventMatch` has to pass two tolerances in a consistent order. Every caller of `place_tolerance` has to pass `b` as well: `match`, `nibble_matches`, `nibbling_drift`, `piece_of` and `ends_arc`.

Tests should pin several cases. A pattern copy on one side only should be allowed exactly the position tolerance of that side times two, plus the other side's once. A nibbled arc whose start differs by the angle rounding should pass when one side rounds angles, and fail when neither side does. When both sides round, the allowed turn should be double. A regrip with `number == 0` should add a value on whichever side it appears. Finally, swapping which side carries the coarser rounding should give the same allowance.